The dataset's name lookup is moving away from handing out raw wchar_t pointers into its pool. The default-item check in the text reader still expects a nullable pointer and must keep working with the new return type. When the default item is missing, the information message still has to name the item, or show empty text when no name exists.

Right now CheckDefaultItem looks at whether any child carries the table's default-item handle. If none does, it asks m_pDatenSatz->GetName(h) for a const wchar_t*, uses nullptr when there is no dataset, and passes either the pointer or L"" to ShowMessage with kMsgDefaultItemMissing. GetName now returns a CPoolText value, so that pointer idiom no longer fits.

I want to turn the name into an owned CString with ToString() and use an empty CString when the dataset is missing. I don't want to keep a raw pointer into pool storage alive long enough to reach the formatter. The empty cases (no dataset, unknown handle) should still produce an empty name. The table-sheet reader has the identical check and needs the same edit, as do the other GetName callers. A test should pin down the message text for a missing default item both with a resolvable name and without one.